Azure-backed storage cannot report a file's size or modification time, because file info lookups are refused. Home paths with repeated slashes still put names where listings cannot see them. The auxiliary folder path is widened byte by byte. File info should work, and these path cases behave properly.

Right now the constructor strips only trailing "/" from home_path_, so a home like "/c//x" keeps an empty component. I'll collapse runs of "/" as well and update the member comment to match. EnsurePath takes a std::u16string and narrows it, and EnsureHomePath widens the UTF-8 auxiliary folder byte by byte to call it. That is probably wrong for non-ASCII bytes. So EnsurePath will take UTF-8 directly. The convertibility check moves to EnsureHomePath, the only caller holding a UTF-16 path, and that caller narrows home_path_ once.

The Azure GetFileInfo should build its entry from the blob properties: the logical and physical sizes from metadata, plus the modification time. The path-based GetFileInfo must fail with kErrNotFound when the blob part is empty, so that the root or a container is not sent off as an empty blob name. Tests should cover a plain blob, a chunked blob that carries size metadata, and kErrNotFound for a missing name, the root and a directory.